The pipe test file has become hard to read. Its comments retell at length what the tests already show. The private-folder test saves and restores four environment variables one by one. It also treats them inconsistently: TMPDIR and HOME are put back even when they were never set. A separate test for a second server on a name already in use repeats setup that the client-failure test already has. I want the file shorter and easier to follow, with the same behaviour pinned down. An originally unset variable should end up unset again after the test.

The private-folder test overrides TMPDIR, HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. Today it keeps each one in its own QByteArray and restores them with a scope guard. Only the two XDG variables are checked with isNull and unset when they were absent. TMPDIR and HOME always go back through qputenv, so if either was unset before the test, it leaves that variable set to an empty value. That empty value can leak into later tests in the same process. I want one loop over the four names that saves each into a small map. The guard then walks that map and either unsets or puts back each value. All four get the same treatment, and adding a fifth variable later is one word. Keying the map by const char* is fine here: the keys are the literals from the loop, so each name appears once.

clientFailures already starts a server called "np_fail". It checks that a missing server, a busy one, a silent client and a vanished server each fail at once. It then counts the reports that arrive in the Inbox. secondServerFailsAndLeavesFirstAlone builds its own Inbox pair and server, "np_twice", only to show two things. Serving a name already in use starts no thread, and dropping that second server leaves the first one's socket alone. Both fit naturally into clientFailures. Right after the first server is up, I serve the same name from a second Inbox and reset it immediately. I compare the thread count from /proc/self/task before and after. Every later ask in clientFailures before the first server is reset then proves it still answers. in.got reaching 3 and other.got staying empty show that nothing went to the second.

One difference needs care. The old test counted threads while the second server object still existed. Counting after the reset would miss a thread that is started and then joined during teardown. It still catches one left running or leaked. If I want the stricter check, I keep the returned object alive across the comparison and reset it afterwards. I'll decide that while writing it, but the assertion on other.got and the first server's answers stay either way.

The comments are the other half. The file header, the private-folder note, the client-failures note, the replaced-server note and the destroyReturns note all explain the same thing twice, or justify themselves. I want each down to a line or two that says what is checked. The private-folder note keeps its content: 0700, the cache standing in, no pipe when both are refused, plants untouched. The replaced-server note keeps: hundreds of replacements, an old client left, a child sharing descriptors, the CPU busy, every report answered. For destroyReturns, only the point about the hour-long read that the destructor must cut is worth keeping.

Nothing in the code under test changes, so no other file depends on this one. The neighbouring widget tests are getting the same kind of tightening, with shorter comments and small helpers. This file should match their tone.

A run of the suite should show the same set of passing tests, one fewer in name. clientFailures must still pass with the added thread comparison and the empty second Inbox. The private-folder rows must leave the environment exactly as found. That includes leaving a variable unset if it was unset before, and the "other owner" row still skips when the test is not run as root.